Notices from preparing a send (a sign list that cannot be synchronised, signs of another family left out, a program copy saved or not saved, a language file that fails to load, problems found when confirming the selection) reach the user as fixed English strings. They cannot be translated through the language file the way other messages are, and whoever shows them loses the error kind, the file involved and the values. Notices should carry the same structured information as errors, so they can be translated, shown consistently and checked by key in tests.

Right now prepareSend collects its notices in a std::vector<std::string>. Some are built in place from English text: the --sync refusal, the list of signs of another family that were left out, "saved" plus a path, and "the program was not saved:" plus a reason. Others start as structured errors and get cut down to their text, namely the language file's problem and each Error that selection.confirm returns. The two problem() overloads take the same string vector and pass it into the SendPlan. Everything else in the function is already keyed: the failure itself is built with keyedError from a MessageTemplate, so it can go through ctx.messageTexts. Only the notices lose their key, their kind, their file and their arguments.

The cause is the type. A plain string gives nowhere to keep a sentence key, so these notices cannot be translated even though the function loads a language and applies it to ctx.messageTexts a few lines earlier. I could keep strings and translate them later, but by then the arguments are already baked into the text. Adding a second parallel vector of keys would be clumsy. Switching the notices to std::vector<Error> matches what failures already do, and it matches the direction elsewhere: the history store's recordEntry and the upgrade session's notices are moving to Error in the same way. Errors that arrive already formed, the language problem and the confirm results, can then be pushed whole, with no information lost.

The new wording goes into the message catalogue as templates: one for the sync case, one for signs of another family with the serial list as %1, one for not saved and one for saved, each with %1. They keep today's English exactly, so untranslated output does not change. Each also has to go into all(), or the language tooling will not know about it. There is also a template for an outcome that was not recorded in history, which is probably used elsewhere in the send path and needs a look.

Some choices are open. The sync and other-family notices come from what the request asked for, so RefusedInput fits them. When saving fails through SaveNewDATA, I keep that error's kind and file and pass its message as the argument. Its own key is lost inside that text, which is acceptable for a notice. The catch branch has only e.what(), so it gets Io with no file. The "saved" notice is not really a failure, but Error needs a kind, so I use Io and put the path in both the file field and the argument. An empty leftOut still produces nothing, and the sync notice still appears only when synchronise was requested and selection.synchronisationYes() is false.

Other code has to follow. SendPlan's notices member must change to hold Error, and every reader of plan notices, in the CLI, the GUI and the tests, probably now has to show .message or translate by key. Those places need checking before I build. problem()'s default argument becomes an empty Error vector, and the call that forwards notices when no sign is chosen has to match.

A test should check the notices by key and arguments, not by English text. With --sync on a set of signs that cannot be synchronised, it should find the sync key. With mixed families, it should find the other-family key with the serials joined by ", ". A save should give the saved key with the full path, and a failed save should give the not-saved key. The test should also check that the English text is unchanged without a language file, and that a broken language file's problem comes through with its original kind.